The child-process test helper is awkward to use across the end-to-end tests. The struct that describes what to start has a name that reads poorly next to ChildProcess and RunToEnd. Meanwhile, one test carries its own private popen helper for quick display queries such as xprop. I want the start description renamed in one consistent way everywhere. I also want that shell-capture helper moved into the shared header so other tests can reuse it instead of copying it.

Today the shared child-process header defines a struct named ChildSpec. ChildProcess's constructor and Start take it, and so does RunToEnd. The usage comment at the top of the header shows it too. Each e2e test builds a local called spec and fills in program, args, environment, workDir, stdoutPath and stderrPath. The window test also defines a file-local Capture that runs a command through popen and strips trailing newlines. It probably belongs beside ReadFile and WriteFile in the shared helpers. I am renaming the type to ChildLaunch and the locals to launch. It is a pure rename, so a type alias kept for the old name would only leave two spellings around. Since every caller is changed at once, an alias buys nothing.

This startup-log test only needs its local and the ChildProcess constructor argument renamed. Its fields, arguments and environment filter stay the same. The header also needs its usage comment updated. It needs cstdio for the moved helper, CommandOutput, and the window test can then drop its own include. Any other caller of ChildSpec still needs a look, or the build breaks. No new test is needed; a clean compile and an unchanged pass of the existing e2e suites show the behaviour is intact.